The 200-line back-dated cancel benchmark builds its cycled product list and its count of later main-warehouse ledger rows inline. Other back-dated post or cancel benchmarks need the same setup. It should be reusable from the shared benchmark helpers so these scenarios stay consistent and easy to add.

Today BM_CancelSale200Lines90DaysBack takes the 50 hottest products and fills a 200-entry vector by cycling through them with a loop. It then runs a count query against jxc_goodslist for ck_sn '100001', gl_kdrq on or after the start date, and g_sn in that sale's jxc_lsxssp lines. That number is how many ledger rows a back-dated posting or cancel has to walk, and it is useful for any benchmark of this kind. The query also inlines the document number as a literal even though the date is already bound.

I'll add two inline helpers to the shared header next to hottest and insertSale. cycled takes a product list and a count and wraps around with modulo. laterRows binds both djh and the from-date as parameters, so the SQL stays identical no matter which sale it asks about. The benchmark then calls both helpers, and the count it reports should match what it produced before. cycled probably divides by zero if it is given an empty list, so callers must pass products.